Every score submission rebuilds the cipher for each of the game's key texts, re-splitting the comma-separated key list on every call. Building a key's schedule costs more than decrypting a score, so under load the service keeps paying the same setup cost again and again. Each game's key ciphers should be prepared once when the service starts and reused for every submission, with no change in which submissions are accepted.

Right now ReadSubmission takes the raw keys string and walks it by commas, building a fresh tw::DataCipher from each piece inside the loop. It stops at the first one that yields a score element. Service keeps each game's key string in mGames and passes it in per request, so every submission pays for key schedule setup, and the older fallback keys cost more each time a newer key fails. I'll split the parsing into a function that turns a key list into a vector of const ciphers. Service builds these once in its constructor and stores them in mGames in place of the strings, and ReadSubmission takes the vector and loops over it in order. Keeping the "first cipher that reads wins" order keeps the current precedence of the current key over older ones.

The split has to behave exactly like today. The loop runs while start <= keys.size(), so an empty string or a trailing comma still produces a cipher from an empty key text, and I keep that. DataCipher probably can't be copied, so I hold each one in a unique_ptr. Every caller of ReadSubmission needs updating, and the header now includes data_cipher.h, memory and vector. A test should show that a score encrypted with an older key is still accepted, and that an unknown key still sets wrongKey.